A single opened PDF document cannot be read safely from two threads at once. That blocks any writer that wants to read the same file on a second thread in parallel with the main one. I need a way to get an independent second copy of the document, opened with the same owner and user passwords. When the file cannot be reopened, the caller should get a clear "nothing" result so it can fall back instead of failing.

Today PdfInput holds one PDFDoc in core_ and exposes it through core(). Every writer shares that instance. A PDFDoc must not be read from two threads simultaneously, so a second thread needs its own instance. The simplest route is to construct a fresh PDFDoc from the stored path_ and the two stored password strings, the same way Open builds the first one. A mutex around core_ would serialize all reads and defeat the point of a second thread. The poppler C++ wrapper behind document() is a different API that the core-reading writers don't use, so it doesn't help either.

The empty-string-means-no-password convention has to carry over. An empty string becomes an absent optional GooString, and anything else is wrapped. It's probably worth checking that this matches what Open does. I return nullptr if the reopened document isn't ok, and also if its page count differs from core_'s, since that would mean the file changed on disk under us. Tests should cover three cases: reopening a password-protected file with only the owner password, or only the user password, yields a document whose page count matches pageCount(); a file deleted after opening gives null; and the returned document is independent of core().